In console mode, two things go wrong. Ctrl-C during a long conversion does nothing useful: the operation doesn't cancel the way it does from the GUI's cancel button. Also, status captions that arrive when no operation is in progress, or the final progress count, get left dangling on a redrawn status line and then clobbered by later output. Console runs should be cancellable with an interrupt, and status output should finish cleanly once work stops.

Right now `pumpEvents` in `ConsoleInterface` is empty, so the periodic event pumping during long work never notices an interrupt. `setStatus` always writes to stderr, and on a terminal it redraws in place. It sets `statusOnLine_` so the next message or error first emits a newline. That newline handling is duplicated in `showMessage` and `showError`. Nothing ends the status line when an operation finishes, so the last count stays open until some unrelated output arrives. I'm pulling the newline logic into one helper and adding a running flag set via `setRunning`. Clearing it closes any open status line. While not running, a status caption is shown as a normal message.

For cancellation, I poll `interruptRequested()` in `pumpEvents` and set `cancelRequest`. Presumably the worker code already checks that flag for the GUI path. That header and the signal handler setup still need checking, as does whether callers actually invoke `setRunning` around operations. A test should check that a caption given while not running goes to stdout as its own line, and that an interrupt flips `cancelRequest` on the next pump.